The integration-test RPC helper sends its calls through its own local HTTP client. Other test suites each keep their own copy of the socket plumbing, and the same is true of free-port probing. Test network code should come from one shared test support library so that request building and connection handling behave the same everywhere and do not drift apart.

Right now Call builds a request through PostRequest and RoundTrip from the local HTTP client. It passes the bearer header lines produced by Bearer, and it parses r->body only when a response came back. The daemon and endpoint tests carry their own FreePort copies, so I'm moving everything onto the shared test_net.h in TestSupport. Call will make a tcp endpoint on address_v4::loopback() at the given port and hand PostOnce the request text and the raw token. Because PostOnce takes the token itself, Bearer is no longer needed here. Its result goes through BodyOf and then ParseJson.

A missing answer still has to come out as a null value. ParseJson already maps an empty or non-JSON body to null, so that works as long as BodyOf gives an empty string on failure, which I still need to check. The header comment should now say 127.0.0.1. RpcBody moves into rpc.cpp, with the params member left out when paramsJson is empty. The http_client.h include goes away, and kStatusGet is dropped. Existing RPC tests should still pass unchanged, with and without a token.